The error throws in the settings code and the rest of the runtime use bare numeric codes such as 5 and 75. Readers have to remember what each number means, and typos pass unnoticed. Each code should be referred to by a meaningful name, and the numeric values scripts see must stay the same.

SaveSetting in platform::settings throws Error with literal numbers. It uses 5 when the application name, section or key is empty. It uses 75 when the QSettings store reports a status other than NoError, either after opening or after sync. The same habit shows up in the text-file, directory, control, list and printer code, with 53, 54, 57, 76, 383 and 482. I want a single set of named error constants in an err namespace and every throw site using them, so the meaning is visible right where the error is thrown. I prefer this to leaving comments next to the numbers or adding per-module constants, because it keeps one source of truth that all modules share.

The main risk is a name mapping to the wrong value. InvalidCall must be 5 and PathFileAccess must be 75, and the same goes for DeviceIo (57), FileNotFound (53), BadFileMode (54), PathNotFound (76), ReadOnlyProperty (383) and PrinterError (482). The Error constructor probably has to accept the enum, or the constants must convert to int, and I still need to check that. Tests should check that Error::Number() or its equivalent still reports 5 and 75 for the empty-key and write-failure cases.